LOD meshes can't be loaded as resources yet. Neither "lm" nor "lm.txt" is registered, so only "im" and "pm" are available. The LOD definition also has no way to finish a load. It needs to load the textures still pending on its per-level definitions, let later levels reuse an equal material from an earlier level instead of keeping duplicates, and create display buffers for every chunk of every level, reporting a data error if any of them fails. Its weight, face-neighbour and skeleton parsing is a copy of the indexed mesh's. The two copies should be shared so they can't drift apart.

The LOD definition parses its data with its own helpers. It has a local LoadVector3 and a local MakeBone that builds a ParticleBone with a tiny local box. Its weight loop reads 20-byte records: a vertex index, a weight, and a three-float offset. It also has its own NINF reader that fills the chunk's face neighbour array, and a BuildSkeletonFromTable that links bones by parent name and hangs orphans and extra roots under the first root. The indexed mesh definition carries nearly identical code for weights, LoadVector3 and NINF. Before I wire LOD meshes up as real resources, I want one implementation of each.

The shared pieces go where both files can reach them. LoadVector3 and a weight-entry reader go into the MeshChunk reader. The NINF body moves into a static ReadNeighbours on the indexed definition, and ReadNINF becomes a thin wrapper over it. The LOD definition calls ReadNeighbours by its bare name, which probably works because it derives from the indexed definition; that is worth confirming. Bone creation and the skeleton-from-table logic move into a SkeletonFromBones header. I could keep the LOD copies and just add the resource, but then any fix to weight or neighbour parsing would have to be made twice.

A few behaviours have to survive the move. An influence entry with zero weights must still be dropped rather than stored. The LOD reader has to keep returning RES_OK without reading when no NINF tag comes next. A chunk with no faces must still consume only the header. In BuildSkeletonFromTable, the existing skeletonRoot must be replaced only when a new root is actually produced. If none comes out, the old skeleton stays. I'll also check that the shared builder frees its bones in that case, as the old code did.

The resource needs three completion steps on the definition. FinishLevelDefinitions loads the pending textures of each sub-definition from a text build and then clears the list. ShareLevelMaterials starts at level 1 and compares each material against all earlier levels, earlier levels first and in chunk order. It skips nulls, the same pointer, and a different type ID, and uses Equals for everything else. It calls MakePrivate on the level's materials before setting an item, so it never writes into a shared array. At the end it makes the last distance level current, because swapping materials may have changed what the current level points at. InitializeLevelBuffers returns RES_OK when there is no display or no levels. Otherwise it tries every chunk of every level even after one fails and returns RES_FILE_DATA_ERROR if any failed. A partial failure still leaves the other buffers built.

Registration adds "lm.txt" and "lm" under kLODMeshResourceUId, right after "im" and "pm". The test fixture's expected count rises from 2 to 4. The header comments for the new methods and for ReadNeighbours need writing. One test has a bare EXPECT inside a one-line if, which gets braces.

Tests should pin down several things. A file with a zero-weight influence entry loads and keeps no entry for it. A NINF chunk on a faceless chunk is consumed without error. A table with two parentless bones yields one root with the second bone under it. Two levels with equal materials end up sharing the earlier level's pointer, while unequal or different-type materials stay separate. Creating the resource types now hands back four.